The "Actualizando" dialog builds its window title and its Cancelar, &Si and &No buttons from raw Spanish literals, so it cannot be translated. Sibling dialogs are being moved to the same approach. The wanted outcome is that this dialog's fixed texts go through the program's translation keys, so they can follow the chosen language like the other windows.

CrearControles in Actualizando sets the window title and builds Cancel1, si and no from QString::fromUtf8 literals. That wraps the bytes directly and never touches the translation machinery. Label1 is also created here, but its text is probably set elsewhere. The other dialogs in this batch, Unifilar_Edif, notepad and necform, are switching their fixed captions to Q(Clave(...)) and including platform/qt/texto_qt.h. For consistency, and so a window-level translation pass can find these strings as keys, I want this dialog done the same way. I keep the literal text exactly as it is, including the accelerators in "&Si" and "&No". Clave probably matches on the exact Spanish text, so changing it would break the lookup.

All I need is the include and three or four call sites. I leave object names, setModal, the auto-default loop and the progress-bar setup alone. I still need to check that the catalog has entries for these four keys, or they will simply show in Spanish. A test should confirm that the title and the button texts match the key text when the language is Spanish.